Two gaps in placeholder handling need closing. A Python format string that uses the same named field twice, such as `{name}` appearing again after `%(name)s`, must have every occurrence detected and classified, not only the first. When a source string starts in lowercase, the engineer wants the translation's leading word lowercased to match, except when it is an all-caps acronym such as "GNOME". "GNOME ajustes" must stay as written and not have its first letter lowered. Both cases should be pinned by tests.

The placeholder extraction test for Python strings currently covers `%(name)s`, `%(n)d`, `{}`, `{0}`, `{name!r:>10}` and `{count}`, each used once. Each gets a one-letter class in the expected string "pPoppP". Only the `name` field comes back later in that row, and never as a plain `{name}`. That is where a scanner can go wrong, probably by treating a name it has already seen as a duplicate to skip, or by giving it a different class. I am adding a trailing `{name}` to that row. It must show up as its own seventh entry with class `p`, the same as the earlier references to `name`, so the expected classes become "pPoppPp".

The case-matching row is named "lowercase start kept, acronym not". It only exercises "cannot open %s" becoming "no puede abrir %s", so it never touches an acronym. I am renaming it to say what it checks. I am also adding a separate row where the source is "gnome settings" and the translation is "GNOME ajustes", and the expected result stays "GNOME ajustes". The rule that lowers the translation's first letter to match a lowercase source probably needs to skip a leading word that is entirely uppercase, since lowering only its first letter would give a broken word. That check belongs in the case-adjustment code, which I still need to look at, and not in the tests.

The new rows should pin down three things: every repeated named field is reported in order, its class matches its first use, and an all-caps leading word is left alone while an ordinary capitalised word is still lowercased.